When a run ends, the Counters window sends its desktop notification through a process-wide notifications() accessor. That makes the notification impossible to replace or observe per window, so tests cannot check what was told without touching global state. The window should send run-end notices through a notifier given to it by whoever builds it.

Today CountersWindow::notifyEnd counts the points and the total for the counter. It then calls notifications().notify with "Nivra-USB" and the text from runEndMessage. That global reach is the odd one out. RunControl, SlotStatus and CompanionWindows are moving off the free showMessage and ask functions onto a Prompts reference passed into their constructors. I want the same shape here. I add a Notifier& parameter to the constructor, keep it as notifier_, and call notifier_.notify with the same title and message. The window's behaviour is unchanged; only where the notification goes becomes injectable. I put the parameter right before the menu, as the sibling classes do. A forward declaration of Notifier in the header is enough, since the class only holds a reference.

The member is a reference, so the notifier has to outlive the window. The window lives as long as the main window, so whatever owns the notifier probably has to sit on the main window or above it. Every place that builds a CountersWindow, including the main window and the tests, needs the extra argument. I'll look for those call sites. The header comment that points at notifications() goes too. A test should build the window with a recording notifier, end a run, and check that exactly one notice arrives with title "Nivra-USB" and the runEndMessage text for that counter, reason, point count and total.